The log file declarations (LogFile, log_open, log_close_all, log_flush, log_close and the write calls) sit in the global namespace, where their generic names can collide with other code or libraries. Put them in the project's qelvor namespace. Reword the EMFILE note so it states no fixed log count.

This header declares the log API at global scope: the LogFile struct, log_close_all, log_open, the write functions and log_flush. Names like log_open and LogFile are plain enough to clash with another library or with a C function that has a similar name. Placing the whole declaration set inside namespace qelvor stops that without renaming anything. I prefer this to adding a prefix to each name, since callers can reach the API by qualifying the name or with a using-declaration. Because the definitions must live in the same namespace, the implementation file needs to open qelvor too, and every caller probably needs qualifying. That takes a search through the project. A test should check that qualified calls such as qelvor::log_open compile and link.

The comment on log_open currently says EMFILE comes after the eighth log of one command line. I'm rewording it to "the most logs one command line can name" so the header doesn't repeat a number that is set elsewhere. Whatever limit the implementation enforces, a test should open logs up to that limit and check that the next log_open returns null with EMFILE. It should also check that EINVAL for an empty path and EACCES still behave as documented.